When the command history file is damaged at start (a line cut short, bytes that are not UTF-8, a line that is not a record), the bad lines are skipped silently and stay in the file, so every start meets them again. The user is never told. When the file cannot be read at all, it is only set aside at the first write, again without a word. The history should keep every intact entry, keep the original bytes somewhere safe, tell the user once which file was damaged and where the original now is, and not complain again on the next start.

Today `HistoryStore::history_load` takes only the data directory. If `read_file` fails but `lstat` finds something at the path, it sets `set_aside_pending_` and moves on. The line loop counts non-empty lines and quietly `continue`s past any line that fails `is_valid_utf8` or `history_entry_from_text`, or has an empty `cmd`. Nothing is reported. `history_record` then calls `set_aside_if_needed` and appends one line, so the damaged lines stay on disk until a clear, a delete or compaction after `kHistoryCompactAfter` appended lines rewrites the file. The write report is attached afterwards through `set_write_report`, which is too late for any write made during load.

I will pass the `WriteReport*` and a `std::vector<load::Problem>*` into `history_load`, both allowed to be null, and drop the setter. `Store::open_at` will hand in `&write_report_` and the same `problems` vector the other files use. That way the history notice joins the single notice built in `load_problems`. That file needs a new `Damage` kind carrying a line count, plus its text in `notice_text`.

There are two cases. If nothing is usable, either because the read fails while something exists at the path or because every non-empty line is damaged and the map ends up empty, I want a small helper. It moves the file aside now with `persist::set_aside`, records a `Damage::Unreadable` problem, and sets `set_aside_pending_` only when that move fails. In the all-damaged case I also zero `appended_lines_`. If only some lines are damaged, I copy the original aside with `persist::copy_aside` rather than moving it. I already hold the exact bytes in `all`, and copying leaves the file in place for the atomic rewrite. I then rewrite from the intact entries, so the next start finds a clean file and says nothing. If the copy fails, I leave the file alone and mark the set-aside as pending, so no write overwrites the original before a move succeeds.

The rewrite can fail even after a good copy. For that I add a `rewrite_due_` flag, guarded by `map_mu_`, meaning the file on disk still holds lines that memory does not. `history_rewrite` clears it only after `write_file_atomic` succeeds. In `history_record`, whenever `set_aside_pending_` or `rewrite_due_` is set, the write becomes a whole `history_rewrite` instead of an append. Appending would leave the damaged lines in place, or would write next to a file that should have been moved aside first. `history_rewrite` already calls `set_aside_if_needed` and returns `kSetAsideFailed` while the move keeps failing, so `history_record` no longer needs its own call. After a whole write, `appended_lines_` becomes the map size, the same as after compaction.

Locking: `history_load` is marked `NO_THREAD_SAFETY_ANALYSIS`, but `history_rewrite` probably expects `map_mu_` held. So I take `map_mu_` before the flags and the rewrite, then `lines_mu_` for the counter, which keeps the documented order of entry map first, counter second. Empty lines are not counted as damage. A truncated final line is.

A store-level test should build a history with good lines, a line holding a stray non-UTF-8 byte, and a cut-off last line. It should check that the intact entries survive and that exactly one notice names the file and the kept copy. The copy should equal the original bytes, and reopening should produce no notice. Further cases should cover an unreadable path such as a folder in place of the file, and a failed copy, where the first record must not touch the original until the move succeeds. The header comment also needs updating to describe this behaviour.